The GUI sources do not follow a consistent layout. In this user-picker form, includes are out of alphabetical order, and one statement in Command1_Click is wrapped even though it fits on a single line. The goal is for the code to match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

This is formatting only. In frmUser, the include for setup/logic/UserSwitch.h comes before gui/Text.h, which breaks alphabetical include ordering. In Command1_Click, the `chosen` initializer is split across two lines, but joined it fits within the column limit that the neighbouring forms appear to use. Those other forms are being reflowed the same way: long calls are broken, one-line function bodies are expanded, and constructor initializers go one per line. So the fix is probably a project-wide formatter pass and not hand edits. I move UserSwitch.h after gui/Text.h and put the ternary on one line.

Behaviour stays the same. `chosen` is still the selected item's text, or an empty string when nothing is selected. switchUser is still called with it, and accept() still runs only on UserSwitchResult::Switched. No test changes are needed. The only check that matters is that the formatter, run again, reports no further changes to this file.